The knife tool's options panel has no test coverage. Nothing checks that the panel titled "VRK Knife" has the right rows and control kinds, that the mode and type choices are right, or that the reduction threshold stays within its limits. Nothing checks that the Surface popup lists the object's surfaces after a " (self) " entry, or that rows are enabled only when they apply. The event-reset test also never confirms that releasing an ended drag asks for no build. I want tests that pin all of this down, so panel regressions are caught before users hit them.

The knife tests exercise strokes, drags and the event reset. EventResetRestoresDefaultsAndEndsTheDrag only checks that the mesh description is unchanged and that no problems are reported after the drag and release. A release that still asked for a build could pass that test if the build turned out to change nothing. So I want to add an assertion there that session.buildCount() stays at 0. That makes the meaning explicit: once the reset has ended the drag, the release asks for nothing.

The larger gap is the panel, which no test touches. I'll add a new test in its own anonymous namespace. It builds a cube, adds a "Cap" surface, starts the tool with a top view and reads back session.panel(). The test pins the title, and the ids 0x8001 to 0x8006 with their kinds: an info row, two choice rows, a slider-text row, a pop-choice row and a boolean row. It also checks the choice lists (Split/Skin/Solid and Line/Curve), the slider range 0 to 100, and the dividers after the info row and the Surface popup. For the popup, the test expects " (self) ", then "Default", then "Cap". "Default" probably comes from buildCube, which still needs a look. The test also checks that the control's data equals the tool instance, since the host probably passes that data back to the popup callbacks.

The enable rules are probably the easiest to break. Surface should be enabled only in Solid mode, and Reduction only for the Curve type. I'll check three combinations: Split/Line with both off, Solid/Curve with both on, and Skin/Curve with only Reduction on. Together they separate the two rules, so a swapped condition would fail. The combinations go through k.set so they follow the same path a user's edits take. This way I test the panel's observable state rather than poking at internal flags.

Last, the limits. Setting Reduction Threshold to "250" should be accepted, which the test reads as a return of 1, and it should read back as 100. Setting Surface to "7" is past the three entries, so it should read back as 0, the " (self) " entry. This fixes the clamp and out-of-range behaviour in place. If the production code doesn't behave this way yet, the panel code elsewhere needs adjusting to match, and I'll have to check that.